ReaderThreads::Run has an int& error out-parameter that every caller must supply. It is only written when a thread fails to start, and a start failure is not an error to report, since the threads that did start carry the work. The interface should drop this parameter.

Today StartUpTo keeps starting threads through System().startThread until it has `count` of them. If std::system_error is thrown, it stores failure.code().value() into the caller's `error` and stops. Run passes that reference straight through, and its comment promises 0 with `error` set when no thread runs. A failure after some threads have started is already treated as partial success, because Run just reports the smaller number. So `error` adds nothing the returned count doesn't already say, and it makes every caller declare a dummy int. I'll catch std::system_error without binding it, break out, and note that a process or thread limit is expected there. Then I'll drop the parameter from StartUpTo and Run and rewrite the header comment so 0 means nothing ran.

Callers that pass an `error` argument need updating. Any of them that reads or logs it should probably be checked to see whether it still needs the code. A test should pin down three cases when startThread throws: a partial start returns the started count and still runs `job` on those readers, a start with no threads returns 0 without running `job`, and a later Run after Stop starts threads anew.